The service sources no longer match the project's current formatting style. Case labels sit flush with their switch, one-line member function bodies are squeezed onto the signature line, and wrapping and include order vary from file to file. The auth, web, web-client and update-service code, and their tests, should be brought into line with that style so that a formatter check over them comes back clean and reviews show only real edits. Nothing the code does may change.

In NBAuthService the switch in Endpoints has its case labels at the same depth as the switch keyword. SetPublicKey, SetPublicKeyPath and SetSharedSecret each put their single assignment on the signature line. The sibling files share the same patterns. NBUpdateService::InitURLs has the same flush case labels. NBWebService and NBWebClient have one-line getters. Several long conditions and signatures wrap at different points, and one test file puts its own header ahead of the other includes. That looks like code written before the formatter settings changed, probably indented case labels, no short functions on one line, and a wider column limit, and never re-run since.

I want to reformat these files with the project formatter rather than fix them by hand. The diffs then come out exactly as the tool expects, and a formatter check won't flag them again. In this file that means indenting each case one level under the switch and its return one level further. The three setters get their bodies on their own lines. Nothing else in the file needs to move. The sibling files get the same treatment: rewrapped conditions and signatures, the header include moved into the sorted block, and the Envelope helper and test literals reflowed.

The only real risk is changing meaning by accident. The switch has no default, so Stage::Local must keep its break and still fall through to the local host and port return. The redirect condition in CheckResponseCode must keep every operand when it is rewrapped, and the include move must not break compilation. No new test is needed. The existing endpoint-by-environment and update-check tests should pass unchanged, and a formatter dry run should report nothing.